The login cache that holds a secret token is written in a way that can go wrong. Two processes renewing the same login at once both write the same fixed temporary file beside the cache, so one can rename the other's half-written text into place. A short write is not retried, the data is never synced before the rename, and the file's permissions depend on how an existing temporary file was left. The cache should only ever hold one whole file or another, owner-readable only (0600), and any failure should leave no stray temporary behind.

Today WriteCache opens `path + ".tmp"` with O_CREAT | O_TRUNC and mode 0600, makes a single write call, closes the file and renames the temporary over the cache. Because the temporary's name is fixed, two processes renewing the same login share it. One can truncate or overwrite the file while the other is renaming it, and a reader then gets a mix of the two. The mode argument only applies when open creates the file, so a leftover ".tmp" keeps whatever permissions it already had. A partial write counts as failure even when a retry would finish it. Nothing is fsynced, so after a crash the rename could point at empty or partial data. The close result is ignored too.

I want each writer to have its own temporary in the same directory, so the rename stays within one filesystem and stays atomic. mkostemp with O_CLOEXEC gives me that. I build the template from the target's parent path and a dot-prefixed filename plus ".XXXXXX", which keeps it hidden beside the cache. mkostemp creates the file as 0600 less the umask, so I fchmod it to exactly 0600 rather than trust the umask. Putting a pid in a fixed name would be another option, but mkostemp's exclusive creation is simpler and also covers threads.

For writing, I loop until the whole text is out, retry on EINTR, and treat a zero-byte write as EIO so the loop can't spin. Then I fsync, close and check the close result, and only then rename. Every failure after creation must unlink the temporary. Failures before close also have to close the fd. I handle this with two small lambdas so errno is captured before any cleanup call can change it. The error messages name the cache path, not the random temporary name, since the caller knows the cache and not the temporary. I also need to add the <filesystem> and <sys/stat.h> includes.

Tests should pin down three things. After a write the cache reads back whole with mode 0600, even under a permissive umask. No dot-prefixed temporary is left in the directory, whether the write succeeds or fails. A write into a directory that can't be written reports the cache path. Concurrent writers would be worth a stress test as well, checking that the cache always parses as one writer's text.